When a user pastes or types a strange value into the damage box of the Values at Risk worksheet, such as "1e39", "nan", "$", "0x1F" or Arabic digits, the only promise today is that nothing crashes and the loss never goes negative. Nobody can tell what actually ends up in the file. We want a clear rule. An amount the file can hold is stored. A negative amount counts as no loss. Any other entry is refused when typing ends, with a message giving the reason, and the earlier amount stays. Without this, silent guesses can corrupt saved analyses.

The test HostileTypedValuesNeverCrashAndAlwaysSave types each hostile string into cboDamage. For each one it checks only that PotentialLoss() on the current record is at least zero and that SaveAllOrNothing around SaveChanges doesn't throw. It never reads what was stored, and it never looks at the prompter. So the form could turn "nan" into zero, or "1e39" into some clamped value, and the test would still pass. That is the gap: the behaviour is not specified. The Outcomes test in another file is moving the same way. Its hostile values there are now refused with one message per box, and the value before stays.

I want every case to start from a known baseline. For each entry I type "50000", save, clear the prompter, type the hostile text, and save again. Then I read the stored ValuesAtRisk.PotentialLoss for the item's key, not the in-memory figure, because the file is what matters. I considered keeping the single loop with only a final check, but without resetting, one case's leftover value or message would bleed into the next. A table of typed text, expected stored value and expected refusal makes each verdict explicit, and SCOPED_TRACE names the failing input.

The edge cases fall into three groups. "1e39", "1e308" and the 26-digit string are over the limit. They must be refused with a message ending "cannot be more than 999,999,999,999 dollars." and "The amount stays 50,000.", and 50,000 stays. "-1e308" counts as negative, so it stores 0 with no message. "1e-320" also stores 0 with no message; the stored 0, against the 50,000 a refusal keeps, is what tells it apart from a refusal. Everything else, including nan, inf, the bare symbols, "1,2,3", hex, Arabic-Indic digits, "12e", "--5" and "5$", ends in "is not." followed by "The amount stays 50,000.". I match the message by its ending because the start probably quotes the typed text.

For this to pass, the form's parsing has to produce those outcomes and messages, and that code still needs a look. The chance-of-loss loop that follows is left as it is for now.